The same lambda that builds the drive path for each elevation tile ("C:\demdata\cdNN\demimage", NN two digits) is copied into the export tool and into several test and tool programs. If the layout the elevation reader expects ever changes, every copy has to be found and fixed. One shared definition is wanted.

Today `run` defines a local `tilePath` lambda that formats the index as two zero-padded decimal digits into "C:\demdata\cd%1\demimage" and passes it through `cindrel::mapCDrivePath`. The lambda then goes to `sim::writeDemTiles`. At least three other programs carry the same lambda, each with its own include of platform/paths.h. This path is the layout the elevation reader looks in, so it is a fact about the sim data layer and not about each caller. I'll put a plain function `sim::driveTilePath(int)` next to `writeDemTiles`, with a comment in the header describing the format. Callers then pass it directly.

I'm keeping `writeDemTiles` taking a `std::function<QString(int)>` rather than hardcoding the path inside it. That way a caller can still point tiles somewhere else, for example a test using a temp directory. The paths.h include moves into the sim source. The include probably needs dropping from the callers that no longer use it, though this file still needs a check for other uses. A test should pin down the output for single- and double-digit indices, such as 1 giving cd01, so the padding stays fixed.